The database reader tests, and the reader source next to them, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so unrelated changes pick up formatting noise and reviews get harder to read. Some wrapping is narrower than the rest of the code uses, one loop puts its opening brace on its own line, and a blank line sits inside the include block. I want these files to match the formatter's output exactly, with no change to what the reader or its tests do.

The test file has a blank line between the last Qt include and the gtest include, which splits them into separate include groups. The test parameter list for ReaderFiles and the Item line built inside the fifty-megabyte loop are both wrapped narrower than the formatter wants, and the concatenation that builds the external-entity document in HostileFilesLoadNothingAndFetchNothing breaks at a different point than the formatter wants. That loop also puts its opening brace on its own line, while the rest of the code attaches it. In the reader, the call to addMarkAtTime wraps its last two arguments onto separate lines when they fit on one. The reader's includes have the same kind of blank line before the standard headers.

I could fence these regions off from the formatter or loosen its settings to accept the current layout. Both would leave the files inconsistent with everything else and hide the drift instead of fixing it. The simplest fix is to run the formatter over both files and keep what it produces. No hand edits mean it won't rewrite them again next time.

The risky parts are the string building. The external-entity document mixes a runtime path, using tmp.path().toUtf8(), with adjacent string literals that the compiler joins. Rewrapping must keep the same operands in the same order, so the bytes stay identical: the "/secret.txt" part still follows the path, and the three literal pieces still join after it. In the large-file loop, the filler still goes between the Description opening and its closing quote. The parameter values keep their order and spelling, so the names generated by the lambda, with dashes replaced by underscores, stay the same. The addMarkAtTime arguments and their order do not change.

The existing tests are the check. Every suite should pass without edits, because no test changes in meaning. Running the formatter again on both files should produce no further changes. If any other source files still need reformatting, they probably belong in the same pass, but I'd check them before assuming so.